The meter driver reports success and failure through bare integer codes. Connect returns 1 or 0, GetStatus returns 0, 3 or kMeterFailed, the read and get calls return 0 or 3 or kMeterOk, and a journal run hands back a numeric code. Every caller, the tests included, has to know which number means "fine". The tests compare against these magic values, so they are hard to read and easy to get wrong. I want the driver and the journal to answer a plain yes or no: is the link up, did the call succeed. The CLI journal tests should then read naturally against that.

Today this fixture opens the meter with `EXPECT_EQ(d.Connect(meter->port()), 1)`. It then waits until `d.GetStatus() == 0`, and each scenario checks `d.ReadCharacteristic(n, before)` against `kMeterOk`. That is three different conventions in a few lines. "1" means opened, "0" means the link is good, and a named constant means the read worked. Other tests also compare status against 3 and `kMeterFailed`. The driver's API is probably moving to booleans. Connect, ReadCharacteristic and the Get/Read calls become true/false, a `LinkUp()` query replaces status polling, the snapshot exposes a `link` flag, and journal results carry an `ok` field rather than `.code`. This file has to follow or it stops compiling.

I could keep the integer codes and just add named constants everywhere. That still leaves callers to remember which name applies to which call. The repeated "status 3" versus `kMeterFailed` in the tests suggests no caller needs to tell those failures apart. A boolean says what the tests actually assert. Where a reason matters, such as an open failure, `LastOpenError()` already carries the text. So in the helper that builds changes, I switch to `EXPECT_TRUE(d.Connect(...))` and a wait on `d.LinkUp()` with the same 5000 ms bound. In the three scenario lambdas, reading slot 2 or slot 1, I switch to `ASSERT_TRUE(d.ReadCharacteristic(...))`. The rest of each scenario, the journaled write and the ids collected, stays as it is.

One edge case matters. `ASSERT_TRUE` inside the lambda still only returns from the lambda, exactly like the old `ASSERT_EQ`, so the control flow on failure does not change. The tests should go on pinning the same behaviour. They need a live link before journaling, a successful characteristic read before the write, and the restore and service-protection outcomes checked later in each test.